Creating a project from very large media should not produce an output size bigger than a size a user could set explicitly. The size taken from the source should fit within that bound, keep the source's aspect ratio, and stay a multiple of 16.

When no explicit size is given, the output size probably comes straight from the source: each side is rounded up to a multiple of 16 and nothing else is checked. That is fine for 1280x720 or 854x480, but 8000x8000 or 7680x4320 media gives an output larger than explicit sizes are allowed to be. The new test cases put that bound at 4096 per side. Clamping each side on its own would be easy but would squash the picture, so 6000x1500 would become 4096x1500. I want to scale both sides by one factor, taken from the longer side, and then round up to 16.

Order matters. Scaling first and rounding second keeps the long side at exactly 4096, which is already a multiple of 16, and the short side can never round past it. Rounding up, not to nearest, is intentional: 5000x1000 scales to about 819 and must become 832. A very thin source like 4097x3 must still give 16, not 0. A source exactly at the bound, 4096x2160, must pass unchanged. The test pins all of these, including the swapped 1500x6000 case, so that either side can be the long one.